MainWindow currently exposes its frame widgets and tab pages as public data members. They carry inherited names such as tabClient, tabServer, tabAlias, cbxStartServer, txtConfigFile, txtBatchFile and CfgLines, and any code can reassign them. Tests and other classes reach straight into these fields. I want the window's widgets and state to be private, following the project's usual member naming, with only the widgets outside code actually needs offered through read-only accessors. Launch and batch-file behaviour must stay exactly as it is, because the launch-control tests pin the command line and the restored selections.

The launch-choice and batch-file code in this file reads and writes the window's controls through public fields. launchChoices gathers the start-server tick from cbxStartServer. It takes the deathmatch tick and start map from tabServer, and the client mode, start map, save and server from tabClient. The game settings come from tabAlias and the config file path from txtConfigFile. applyBatchFile stores the script's lines in CfgLines and pushes the parsed values back into the same widgets. readBatchFileAtStartup reads its path from txtBatchFile, and selectListedLaunchEntries re-selects combo entries on the client and server pages.

The problem is not in the behaviour. The members are public with mixed legacy names, so nothing stops a test or another class from swapping a pointer. The header gives no signal about which widgets form the real interface. Getting there means moving the members into the private section with trailing-underscore names: tabs_, hintLine_, startServerBox_, runButton_, configFileEdit_, batchFileEdit_, clientPage_, serverPage_, gamesPage_ and configLines_. Anything callers still need is exposed through const getters that return the pointer.

Within MainWindow's own methods I use the private members directly rather than the new getters. That keeps this file a pure rename: every condition, every case-sensitivity flag passed to showEntry, and the order of checks in the client-mode ternary chain stay as they are. I am not turning the getters into setters or adding signals. Outside code reads and ticks the widgets but never needs to replace them, so a pointer-returning getter is enough. Encapsulating further would be a separate change.

The accessor names need some care. The frame's status bar must not become statusBar(), because that would hide QMainWindow::statusBar, and a call through it would create a second bar. I call it messageBar instead. The splash panel getter has to tolerate a null value once the splash is gone. Widget object names such as "cbxStartServer", "txtConfigFile" and "txtHint" stay as they are. The hint line's style sheet selects on #txtHint, and tests or lookups by objectName may depend on the others. Renaming the C++ members must not touch those strings. I also reflow a couple of long lines in selectListedLaunchEntries that the longer names push past the column limit.

Other files must change with this one. The header needs the member move and the accessors. createFrame needs the same renames. The launch-control tests must switch from w.tabClient->… to w.clientPage()->…, and likewise for serverPage(), gamesPage() and startServerBox(). Any other class that touched these fields, such as dialogs, page code or other tests, probably needs a look too, since the compiler will flag each one once the fields go private. The include of SettingCheckBox.h changing to SettingControl.h in createFrame's file also needs checking, to be sure dedicatedBox still resolves its type.

Tests should pin down that nothing moved. buildCommandLine must produce the same command line for the combinations in commandLineFromTheWindow and comboCountsOnlyWithAnEntryChosen. launchState must show the same checkbox, text and combo "text#index" values after a batch file is applied, including that unticking startWithGame clears currentGame. It must also show that a map name in the script goes to the server page when startServerBox is ticked and to the client page otherwise. The existing suite, moved onto the accessors, already covers this. It just has to compile against the private members and pass unchanged.